A note's menu can only be opened with a right click today, so a keyboard user cannot reach it. The main window already answers the Menu key, but not Shift+F10. Both notes and the main window should open their menu from the keyboard with the Menu key and with Shift+F10. On a note, the menu should appear at the note itself, so the menu works the same way with or without a mouse.

Right now NoteWindow::mousePressEvent opens the menu on a right click. It guards the exec with a QPointer, because a menu command can close the note, and it returns if the note is gone or isClosed(). NoteWindow has no key handling, so the Menu key and Shift+F10 do nothing on a note. I'll move that guarded exec into a small helper, showMenu(at). It returns false when the note was closed, so the mouse path and a new keyPressEvent share the same rule: a closed note is never touched again. The right-click path keeps its behaviour, with grab and endEdit skipped only when the menu closed the note.

For keys, the menu opens at a point inset from the note's corner, four border widths from its top left and mapped to global coordinates, so it lands inside the note. I match Shift+F10 with an exact modifiers comparison, so Ctrl+Shift+F10 falls through to QWidget. MainWindow needs the same Shift+F10. I'll have it build a keyboard QContextMenuEvent at the label corner and hand it to contextMenuEvent, so the Menu key and Shift+F10 reach the same code there. The note tests should drive both keys, catch the popup from a zero timer, and check that its top left lies within the note's geometry. The main window test should check that a QMenu pops up.